When the sender is de-initialised while the heartbeat thread is inside a user callback, and that callback calls has_heartbeat_thread, the two threads wait on each other and sender_deinit never returns. Callbacks that run on the heartbeat thread need to be able to ask about the heartbeat thread at any moment, including during shutdown, without hanging the application.

Today stop_heartbeat takes heartbeat_mutex, clears heartbeat_running and joins heartbeat_thread while still holding that mutex. heartbeat_mutex also guards the pointer for has_heartbeat_thread. So when sender_deinit stops the heartbeat on the caller's thread while the heartbeat thread sits in a soft attach callback that asks has_heartbeat_thread, the callback blocks on the mutex, and the join blocks on the callback. The obvious shortcut of dropping the lock before joining would let on_attach, on the transport's thread, start a new thread or reset the pointer while another stop is mid-join. I want the whole start-or-stop sequence serialised, but not the pointer reads.

So I split the roles. A new heartbeat_control_mutex is held for an entire stop, join included, and in on_attach across both the stop of a leftover thread and the start of the new one. heartbeat_mutex shrinks to short critical sections around reading and resetting the pointer. stop_heartbeat takes the control lock and calls stop_heartbeat_locked, and on_attach calls stop_heartbeat_locked directly because it already holds that lock. Since the pointer only changes under the control lock, the raw pointer stays valid between the short locks. The self-join guard stays: if the heartbeat thread itself calls stop, it logs an error and returns instead of joining. The header needs the new mutex and declaration. A test should hold the heartbeat callback busy calling has_heartbeat_thread while sender_deinit runs. It checks that deinit returns 0, that the callback got answers, and that no heartbeat thread remains. It aborts rather than hangs if deinit fails to return.